When the PostgreSQL server requires a password and the database URL doesn't supply one, the program currently cannot connect. The same happens when the supplied password is refused. The user should instead be asked for the server password at startup, in a masked prompt that stays above other windows. The prompt should explain why a typed password was rejected, and the user should be able to give up cleanly.

The login window knows only about operator accounts. The connection itself never asks anyone for a server password, so a server that needs one simply fails to open. Connection code elsewhere is gaining a check, asksForPassword, that spots libpq's "no password supplied" and "password authentication failed" messages. So something has to put the question to the user. I'll give LoginWindow a static askServerPassword(url, reason). It needs no instance, because it probably runs before any login window exists. It returns an optional QString, so cancelling can be told apart from an empty password.

The prompt is a QInputDialog with password echo, kept on top. It has an object name so a test can find it. If the URL carries no password, the label names the server through url.display(). Otherwise the stored or typed password was refused, and the label shows the server's reason followed by a request to type it again. A test should find ServerPasswordPrompt, check that the label text depends on whether url.password is empty, and check that rejecting the dialog yields nothing while accepting returns the typed text. The caller's retry loop still needs a look.